The window-placement test skips its key checks when the screen is too small to fit the window plus its frame. Such a run still passes without verifying anything. Instead it should fail loudly with a clear reason, so a silent pass always means the behaviour was actually tested.

In TheWindowComesBackWhereItWasLeftAndNeverOffTheScreen, the restore loop checks the position only when available contains wanted.marginsAdded(frame). Here the frame margins come from the difference between frameGeometry and geometry. Otherwise it quietly moves on. The off-screen case does the same thing: it checks frame.right() against available.right() only when frame.width() <= available.width(). On a cramped or odd display, both guards turn the core assertions into no-ops. The test then goes green without having tested anything. I want that precondition made explicit. I'll turn each guard into an ASSERT with the message "the test's screen is too small" and then run the original EXPECT unconditionally.

I'm choosing ASSERT over EXPECT so the test aborts right there instead of piling up misleading follow-on failures. I'm not switching to GTEST_SKIP either, because a skip would still hide the gap in coverage. The top and left checks, the comparison against *first, and exitApp/stopApp stay as they are. If the ASSERT fires in the first loop, the app isn't exited before the test ends, so cleanup probably falls to the fixture teardown. I should check that it handles this.